Two test files each carry an identical private helper that hands a temporary folder and everything inside it to the user a child process runs as. The copies can drift apart. There should be one shared definition, available to any test that spawns a child under another user.

Today the port-permission config test and the program-end test each define a free function, HandOver. It chowns the folder to a given uid and gid, then walks it with recursive_directory_iterator and lchowns each entry. It stops at the first failure and also reports an iteration error through the error_code. The bodies are identical. Both tests use it only to prepare folders before starting a test::ChildProcess with a uid and gid set. So the helper belongs in the header that declares ChildProcess and ChildOptions, inside the test namespace. It has to be inline, because the header is included from more than one translation unit. That header then needs unistd.h for chown and lchown, which it already includes, and filesystem. It should not rely on a fs alias, since it cannot assume the includer has one.

I keep the behaviour exactly as it is now. lchown changes symlinks themselves and does not follow them, and the top-level folder is still changed with chown. The two callers drop their local copies and call test::HandOver. A test worth adding hands over a nested tree and checks the owner of the folder itself, a nested file, and a symlink that is not followed. It should run only as root.